The match schedule tables (the full list AllMatch, the current runs CurMatch, the display rows CurMatchShow and their counts) sit directly in Matches. There they are mixed with download flags, clock state, banner text and UI handling. That makes the schedule hard to reason about or test on its own, and any code that touches it has to reach into the whole match object. I want the schedule data and its operations, such as splitting into display rows, held together as one part that Matches owns. Every test that builds or checks a schedule should then address it through that part, and behaviour should not change.

Today the match channel tests write CurMatch, CurMatchNum and the related counts straight onto Matches. The ReadyList fixture sizes CurMatch to two rows, gives row 1 the id 7 and a start of "10:00:00", and sets the count to 1. The idle-command test snapshots CurMatchNum, the CurMatch size, row 1's StratTime, CurMatchShowNum and AllMatchNum together with the flags and ticks. The command test expects command 82 to put 0x4100 into CurMatch[1].CId. Once the schedule moves into its own member of Matches, every one of these accesses has to go through that member. The tests mean the same thing as before; they only reach the data by a new path.

I am moving the tables as a whole rather than adding forwarding accessors on Matches. Accessors would keep the old surface alive, and the point of the change is that schedule code stops depending on the rest of Matches. The state tuple is the delicate part. It mixes schedule fields with connection and clock fields, so I have to move only the schedule ones: CurMatchNum, CurMatch, CurMatchShowNum and AllMatchNum. g_server_secs, the ticks and the list flags stay on Matches.

Other test files need the same treatment: countdowns, list download and the table reset. The reset test now builds its row by hand and calls splitMatchInfo on the new part. The lookup tests for FindCurMatchIndex leave that file, and I still need to check where they end up. In the countdown test the open page is now set through ShowListPage instead of the picture's Tag, which probably means the open-page state moves too. In this file the tests should still pin down two things: the idle commands leave both the schedule and the clock state unchanged, and command 82 still fills the schedule.